The printed and PDF report paginates badly. It does keep a step's heading from standing alone at a page's foot. But a box of notes can still run over to the next page with only one or two lines there. A section that would fit whole on one page gets cut in two. Cuts are not known to fall between lines.

Pages should break only between lines. A heading should sit with at least three lines of its notes, and a box that runs on should leave at least three lines on the next page. A section that fits on a page should move whole to the next one.

The Markdown export also needs work. Lines the user typed as list items ("- ", "1. ") come out escaped instead of as lists. Empty steps show nothing where they should say "No notes yet."

Today `paginate` cuts the document into pages of `pageSize` and only promises two things. No step's heading sits at a page's foot with its notes on the next page, and no heading is cut by a page's edge. Painting works in document coordinates. `paintPage` paints whatever part of the laid-out document a rectangle `visible` shows, and `continuedOn` finds the step whose notes run on into that rectangle. So a page is really a slice of fixed height through one long layout. Nothing in it stops a box of notes leaving one line on the next page, or a short section being split across two pages.

To control where pages break, I need to know where each printed line is. My plan is to walk the document once in `collectLines` and record every line in a `PrintedLine`. Each record holds its block number, its index in the block, its block's origin, its top and bottom, the step it belongs to (0 for the header), and whether it sits inside the notes box or in the heading. A page then becomes a range of those lines, a `Page` with `first` and `last` indices into `m_lines`. I store the pages in `m_pages` rather than recomputing them from a rectangle. Then `paintPage` and `continuedOn` take a page number instead of a rect.

A line of notes doesn't start or end a page at its own text edge. The box's padding and border belong with it. So `PrintedLine` gets `pageTop` and `pageBottom`, which widen a notes line by the border plus padding. The box's edge gets drawn closed where a cut falls.

The breaking rules follow from that. A heading must share its page with at least three lines of its notes. Where a box runs over, at least three of its lines must stand on the next page. A section that fits on one page moves whole to the next page instead of being cut. The edge cases need care. A note with fewer than six lines in total can't meet the minimum on both sides, so it should go over whole. A note long enough to reach a third page should still start below its heading on the first page when the rules allow. Rounding at page edges also matters: the existing half-pixel tolerance should keep deciding which side of an edge a line falls on.

Tests need a way to ask where a line landed without copying the cutting logic, so I'm exposing `pageOf(block, line)`. It returns -1 when the line is on no page. I'm also exposing `contentHeight(page)`, so a test can check that no page's content, including the closing border and padding, overflows the page height. The tests should pin down several cases: a note just over a page, one or two lines that would run on, the same thing when the note runs to a third page, and how much room is left below the heading. In each case, check the heading's page and that every cut leaves at least three lines on each side.

Separately, the Markdown export currently escapes every character Markdown would read as formatting. That includes a leading "- " or "1. ", which readers of plain text take as a list. I'll let such lines become real Markdown list items, nested by their indentation, and keep escaping everything else. Empty notes should read "No notes yet." in every form of the report, so `noNotes` and `hasNoNotes` give one shared answer. Notes that are only spaces and line breaks count as empty too. The Markdown tests' expectations change with this: empty sections now carry the italic placeholder.